The preset-manager tests override HOME with a temporary folder. When CTest runs several test processes in parallel, they can end up sharing that folder or racing to create it, which makes the tests flaky. Each process needs its own isolated, freshly created home directory.

Right now the fixture picks the home folder with getNonexistentChildFile ("ovalmist-tests-home", {}, false) in the temp directory, then creates it and points HOME at it. That only checks for existence at the moment of the call. When CTest starts several test processes side by side, two of them can pick the same name before either creates it. Then createDirectory still succeeds for both, because the folder already exists, and they share one HOME. Preset files written by one process leak into another's assertions.

I'll build the name from ::getpid() plus a random 64-bit hex suffix, so it is unique per process and per fixture setup. That needs <unistd.h>. I'll also add ASSERT_FALSE (homeFolder().exists()) before creating the directory, so a collision, or something left over from an earlier run, fails loudly instead of quietly reusing stale state. The teardown that restores HOME probably needs no change, but cleanup of the folder is worth a check. A test should confirm that the fixture's home starts empty.